The helper that drops one database's entries from a per-database settings list (into, relocate, standby) is private to the restore tree's source file. The restore controller's new restore and settings operations need the same cleanup, and it should not be written a second time.

Today `DRestoreTreeBase::forgetSettings` calls `removeEntriesOf` on `m_intoList`, `m_relocateList` and the other settings lists. That template sits in an anonymous namespace in the tree's source file, so nothing else can use it. It walks a `CLinkedList` and relies on `remove` returning the next entry, which keeps iteration correct while unlinking. The controller is gaining restore and relocate handling. It clears the settings of the restored databases afterwards and passes the relocate list to the dialogs, so it probably needs to prune entries of one `SqlHublorDbElement` from a specific list. Going through `forgetSettings` would remove that database's entries from every list at once.

I'll move the template unchanged into the header that declares `DRelocateEntry` and `DStandbyEntry`, next to the entry structs it works on, and delete the local copy. Because it is a template, defining it in the header is fine, and `forgetSettings` keeps calling it with no other change. The header's includes still need a look to make sure `CLinkedList` is declared wherever it is included. A test should check that only the matching entries go: at the head, at the tail and in a row, with other databases' entries kept in order, and that an empty list is left alone.